The sample command can only write one synthetic scene: the studio with shapes around the optical axis. That makes it hard to produce test data for two awkward cases. One is a lone object well away from the image centre. The other is a frame in which nothing is measured at the centre. I want the sample command to let users choose which scene to write, for single files and for .ptv sequences alike, with the studio kept as the default so existing usage is unchanged.

Right now runSample checks the size, --frames and --rate and the output ending, then calls writeSampleSequence or writeSampleFile. Both of those build a VirtualScanner from width and height alone, so every sample is the studio scene. The scanner is getting a Scene enum with Studio, OffCentre and CentreHole, and both writers take a trailing scene argument that defaults to Studio. On the command side I add a --scene option that defaults to "studio" and pass its value through. I map the string to the enum by its position in the list "studio", "off-centre", "centre-hole". That keeps the code small, but it depends on the list order matching the enum order, so the two have to stay in step. An unknown name gets indexOf of -1 and goes to usageError with a message naming the three choices, the same way the bad --frames and --rate values are handled. I check the scene before the path and ending checks. A bad scene name is therefore reported even when the output name is also wrong.

A test should check a few things. Omitting --scene should still give the studio output. Each of the three names should be accepted and reach both the .pt/.xyzm path and the .ptv path. An unknown name should return the usage error and write no file. Matching is probably case-sensitive as written, so "Studio" is rejected, and the help text should make the exact spellings clear.